The rich text pane has its own character-format struct (height, offset, colour, face), separate from the appearance settings the config store reads. The pane should take the shared text-appearance settings (face, font size, line spacing, text colour) directly, so the two stop drifting apart.

Today RichPane::SetDefaultCharFormat takes a PaneCharFormat with heightTwips, offsetTwips, a QColor and a QString face. It only touches the palette when the colour is valid. SpacingFormat builds the line height from offsetTwips. The config side already keeps face, font size, line spacing and colours as their own values, so every caller has to translate them into the pane struct by hand. I'll have the pane accept TextAppearance instead: face becomes a std::string, so an empty check picks defaultFamily_ and otherwise converts with fromStdString. fontSize replaces heightTwips, still in twips and still divided by 20. lineSpacing drives SpacingFormat. The colour is an int in 0x00BBGGRR form, so I need a small ColourOf helper to build the QColor. The palette then always takes ShownTextColour, since there is no longer an "invalid" colour to skip. The background stays separate, as before.

The pitch test in this file has to build a TextAppearance. It clears face so the pane's own family is used, sets fontSize and lineSpacing, and checks that DefaultCharFormat().lineSpacing round-trips. It should still pin down that the modified flag survives, and that the scroll pitch follows the spacing whether the format is set before or after the text.